The range and incidence angle of a return can only be computed by running the whole batch routine over a list of returns sorted by GPS time. Code that handles returns one at a time, or not in time order, has no way to get the same values. The batch routine's trajectory walk also only moves forward, so returns out of time order get the wrong trajectory interval. I want a return's range and angle to be computable on its own, correct in any order, and still as cheap as today for sorted input, with identical results for that input.

Today `calc_RangeAndAngle` does everything in one loop. For each of the `nPts` records at `plas + LASRecID[k]` it reads the GPS time with a raw `load<double>` at the GPS-time offset. It advances a single index `i` while `rd[i + 1].T <= t`, interpolates the aircraft position between `rd[i]` and `rd[i + 1]`, and falls back to the nearest end sample outside the trajectory's time span. It then writes the rounded range, capped at 65535, into `_rangeVec[k]` and the angle into `_angleVec[k]`. The coordinates come from `load<int32_t>` at offsets 0, 4 and 8.

The difficulty is that the interval search and the per-return arithmetic are fused with the loop and its output arrays. The interval index only ever increases. That is cheap for sorted input, but a return earlier than the one before it stays in a later interval and gets interpolated wrongly. Nothing can ask for one return's range and angle, which the per-worker pair stage probably wants so it can fill its own per-return buffers.

I'll pull out a sample lookup that takes a hint. It answers "the largest i with T(i) <= t, or 0 before the first sample". It first checks whether t lies in the hint's interval or the next one, and otherwise does a binary search for the first sample later than t. That keeps the sorted walk at constant cost per return, and the result no longer depends on the hint at all. I'm not just resetting the forward walk to 0 when time goes backwards: that costs a linear scan on every backward jump, and the binary search bounds it. On top of the lookup goes a per-record function that takes the record, the header by reference, a cursor it updates, and output references for range and angle. The batch routine keeps its empty-trajectory early return and becomes a loop calling that function with a cursor starting at 0.

Edge cases need care. Zero-length intervals must still be stepped over. The hint test `rd[hint].T <= t && t < rd[hint + 1].T` can never hold when the two times are equal, so the next-interval check or the search decides, and either lands on the last of the equal samples, as the old walk did. Before the first sample the search gives 0, and the existing `t < rd[0].T` branch uses `rd[0]`. At or past the last sample it gives n-1, and `i + 1 == nRef` selects that sample. With a single sample the answer is always 0. A hint past the end just fails both quick checks. The per-record function does not check for an empty trajectory, so `rd[0]` would be out of range there. Every caller has to guard the way the batch routine does, and the header comment should make that clear.

I'm also replacing the raw offsets with the record accessors `record_X`, `record_Y`, `record_Z` and `record_gps_time` from torvane. These read the same bytes by byte copy. That drops the `using torvane::load` here, and `update_header` moves to the same accessors. The declarations for the two new functions go in this module's header, with comments on what they promise about the hint and the cursor.

Tests should pin down several things. The lookup must return the same index for every hint, including 0, the true answer, a far-off value and one past the end. It must cover times before the first sample, exactly on a sample, inside runs of duplicate times, and at or after the last sample. For sorted input, the batch routine's range and angle arrays should match what it produced before, including the 65535 cap and the zero angle below 0.1 squared horizontal distance. Returns fed in reverse or shuffled order should get the same values as when sorted.